Every dtuctl subcommand sets its own long help description and exit-status footer inside Define, repeating the same two lines each time. A command that forgets them shows bare help. Each command's help text should be declared once, next to its name and summary, and be applied the same way everywhere.

Right now DiffCommand::Define calls parser.description(std::string(kDescription)) and parser.footer(std::string(kFooter)) around its two positional options. The registration passes only kName and the one-line summary to RegisterCommand. Diff, replay, decode, set, import, read, signal, ports and frame all repeat this same boilerplate. In ports it is the whole body of Define. So the help text lives in two places per command, and nothing enforces that it is set. I'd rather the registration carry all four pieces of text: name, summary, description and footer. Then the code that builds the subparser can apply the description and footer itself before calling Define. I could instead add a base-class helper that Define calls, but that still relies on every command remembering to call it.

For diff, that leaves Define adding just A and B, and kRegistered gets the braced four-field initializer. The registration machinery probably needs a look so that it really applies the description and footer. A test should check that `dtuctl diff --help` still prints both the description and the exit-status footer. It should also check a command like ports, whose Define goes away entirely.